When a serial line fails to open or is lost, the log gives only the operator's message. It does not say which device the COM name maps to or what the system error was. Permission problems, like a missing dialout group, are hard to diagnose from the log. The log should name the device and the errno, and give a hint for fixing common causes.

Today ReportPortFault builds a PortMessage and shows it in a box and, for the output side, on the status line, and writes nothing to the log. AwaitLine and ReopenLine log only the message text, with AwaitLine adding the COM name and the retry interval, so the log never records the device behind a name like COM3 or the errno. I plan one formatter in PortMessages that takes the message text, the device and the errno, and returns the words for the log, so every log site reads the same. Callers then need the errno. That means AwaitLine and OnLineLost take an error argument, and the reader path that calls OnLineLost probably needs updating too. Where an errno of zero is passed, the text simply stops after the device.

In this file I need a LineDevice helper. It parses PortName(side) with ParseComName and maps the number through ComDevice and LoadComDeviceMap. It returns an empty string when the name does not parse, and the formatter then leaves out the device part. ReportPortFault should log a warning before the message box. A test should check the formatter for EACCES, EBUSY, EIO and zero, with and without a device.